Closing the main window while feed windows are open is fragile. Their frames are only asked to close, so they can be deleted after the main window's own members are already gone, and their teardown then calls back into a half-destroyed window. The tab strip also stretches each tab across its whole width rather than sizing tabs to their captions. Feed viewers opened from the main window always run the system's connectivity test, so tests cannot drive a feed check without a real network. Shutdown should be orderly, tabs compact, and the viewers' connectivity test replaceable.

Today the destructor disconnects each frmViewFeed from the window and calls closeAllSubWindows. The frames carry WA_DeleteOnClose, so closing probably only schedules their deletion rather than doing it at once. Whatever is left of them then goes away later, probably when the base classes tear down their children. The destroyed signal of each sub-window is connected with `this` as context to a lambda that calls rebuildWindowsMenu. That connection is only dropped in ~QObject, which runs after frmMain's members have been destroyed, so a late frame can rebuild the menu on a partly torn-down window.

I will delete the frames myself, at the start of the destructor, while the window is still whole. First I set unloading_, disconnect each QMdiSubWindow from this, and then qDeleteAll the list. The viewers can still reach the host during their own teardown, and it is intact. Setting unloading_ first probably lets handlers that check it skip work during shutdown; that needs a look. For frames that were closed but not yet deleted, I give the destroyed connection a plain QObject member, lifetime_, as its context instead of `this`. Members are destroyed before the base classes, so the connection dies before the window becomes unusable. A guard inside the lambda would not help here, because the lambda would still run against freed members.

Separately, I will turn off expanding on the MDI area's internal QTabBar, found with findChild, so tabs fit their captions. I will also add a connectivityTest hook on frmMain that OpenFeedWindow passes on to each viewer when it is set. Tests should open feed windows with the hook returning true, destroy the main window while they are open without crashing, and check that the Windows menu stays correct.